The PDF and printing tests in the FmereDecompte suite fail on the Windows build. Two of them read the generated PDF's text by running pdftotext, a Linux program that Windows cannot start. A third expects to find and close a Qt print dialog, but on Windows the print dialog is the system's own window. The tests should still check on Windows whatever can be checked there, clean up the file they write, and then skip the parts Windows cannot run, giving a clear reason.

Today pdfHoldsTheTwinsText and printsToAPdfPrinter save a PDF and then compare pdfWords(fileName) with the words of twinOutput. pdfWords starts a process and reads its standard output, and on Windows that process is pdftotext, which won't start there, so the comparison fails. printOpensThePlatformsDialogFromTheModule expects closer.seen to be exactly "QPrintDialog". On Windows QPrintDialog shows the native dialog, which is not a Qt widget, so the closer never sees it and the test probably hangs or fails.

I could drop these tests on Windows, but the save and print paths should still be exercised there. So I add a small helper, called only under Q_OS_WIN, that opens the file and checks that its first five bytes are "%PDF-". That is a cheap, dependency-free proof that a PDF was actually written. After that check I remove the file and call QSKIP with a reason that names pdftotext. Removing the file before QSKIP matters: QSKIP returns from the test at once, so the QFile::remove at the end would never run and the file would be left behind. The helper is only called inside the Windows block, so it is marked [[maybe_unused]] to keep other builds warning-free. The checks that run before the block stay on every platform: no message boxes were seen, and, for printsToAPdfPrinter, that the printer was called exactly once.

For the dialog test there is nothing meaningful to check after the trigger except that no message box appeared. That check stays in place, and then the test skips, explaining that the native dialog can't be seen or closed. Whether triggering "Imprimer1" blocks on a modal native dialog before the test reaches the skip still needs a look in the print service.